Saving encoder or step-generator scales for X and Y writes whatever value arrives, even 0, infinity or NaN, straight into the ini file. A zero or non-finite scale breaks the machine configuration. The operator should instead get an error naming the scale kind and the offending values, and the ini file should stay untouched. Negative scales remain allowed because they reverse the counting direction.

Right now encoderScaleGet and stepperScaleGet strip the URL from the file name and pass IniEditor::scaleChanges for ENCODER_SCALE or STEP_SCALE straight to IniEditor::edit. The only error the operator ever sees is a failed write. Nothing checks the numbers themselves. A scale of 0 would make the encoder or stepgen divide by zero, and an empty or garbled field on the UI side can arrive as NaN or inf, which QString::number would happily write. I want a single predicate in IniEditor, scaleUsable, that returns true when std::isfinite holds and the value is not zero. Putting it next to scaleChanges keeps the rule with the code that produces the ini text, and tests can call it without a Worker. I won't reject negatives, since a negative scale legitimately reverses direction.

In Worker I add a private refuseScales(kind, x, y). It checks both values before any write, emits showError with the kind and both numbers, and says the file was not changed. Both slots return early when it refuses. Checking before edit means the file is never partly rewritten. The header comments should mention the refusal. Tests should cover scaleUsable on 0, -0, NaN, ±inf and negative values, and confirm that a refused call leaves the file byte-identical and emits exactly one error.